The `network ip ipsec sa list` command doesn't do anything yet. Running it returns only the generic "not implemented" error. Administrators who configure IPsec need to see the security associations on the host. For each one they need its name, source and destination addresses, state, SPI, mode, encryption and integrity algorithms, and lifetime. The command should print these as a table by default, like the other network ip list commands now do, so SAs can be checked and troubleshot from the CLI. It should report failures the same way those sibling commands do.

Right now IpIpsecSAList is a stub. Its constructor sets nothing. GetOutputStructure returns an empty MetaStruct named after the class. The output spec declares a MetaBool. ExecuteInternal only adds kNotImplementedMessage to the output. A user gets no data, and the declared output shape has nothing to do with security associations. The command exists in the tree, but nobody has wired it to the IPsec configuration layer.

The sibling commands are being filled in the same way: neighbor list, connection list and route ipv4 list. Each one uses RecordTemplate for a named record, MakeRecordList for the output spec, a "table" default formatter, and a "fields:<Record>" default parameter naming the columns in order. I'll follow that pattern exactly so output and error handling stay consistent across the namespace. The record is "SecurityAssociation" with nine string fields. I'll keep the field names in an anonymous-namespace block of constants. The same names appear in the template, in SetField, and in the default fields string, so they need to stay in sync. Since I'm rewriting the signatures anyway, I'll switch them to the shorter RecordPtr/InputSpecPtr/OutputSpecPtr/InputPtr/OutputPtr aliases the siblings use. I'm assuming ip/StackShared.h provides those aliases and helpers, and I'll include it alongside lmxctl/IpStack.h.

For data I'll construct LmxCtl::Network::IpSecConfigImpl and call GetSADConfigList into a vector of Kavrel::Network::IpSecSadParam. The command takes no parameters, so the input spec stays an empty InputSpec. The neighbor and connection commands accept a netstack parameter, but I'm not adding one here. The SAD call as I'm using it takes no netstack argument, and inventing one would mislead. For errors I'll wrap the body in WithStandardErrors, like the neighbor list does. The connection list uses WithPrefixedErrors with a custom prefix. Nothing suggests a prefix is needed here, and I don't want to write message text I can't justify.

Most fields map directly from the param: name, state, modeText, encryptionAlgorithmText, integrityAlgorithmText. The addresses go through GetStringAddress. I'll format the SPI as hexadecimal with a "0x" prefix through an ostringstream, because SPIs are conventionally read in hex and a decimal number would be hard to match against other tools. The stream is created per record, so no hex flag leaks between rows. The lifetime goes through ConvertToHrsMinsAndSecs for readability. That's also why every column is a string, including SPI and Lifetime, unlike the Int columns in the neighbor and connection records. I need to confirm that ConvertToHrsMinsAndSecs accepts the type of sa.lifetime and handles zero, which probably means "no limit" in some configurations.

On edge cases: an empty SAD should produce an empty list, not an error. The loop handles that naturally, and SetRootObject still receives a valid list. If GetSADConfigList throws, WithStandardErrors should turn it into an error message. If it reports failure in some other way, for example through a return value, that is ignored. I should check its contract. Each record is built from a fresh GetOutputStructure call so rows don't share state.

A test should cover a few things. With a mocked or stubbed SAD holding two entries, it should check the field values, with particular attention to the hex SPI (for instance 0x100 rendering as "0x100") and the lifetime string. It should check that an empty SAD yields an empty list and no error, and that a thrown failure surfaces through the standard error path. It should also check that the default fields parameter lists exactly the nine columns, in the template's order, under "fields:SecurityAssociation".